Formatting or compressing a selection through the editor's pop-up menu can change how a browser shows the page. For example, a space can become visible between an inline element and a following button. Today nothing says so. The user should be told where in the editor the result could render differently, giving the line and column, so they can check it before saving.

Right now RunMenuItem hands back the result's text, or an error, and nothing about how it renders. The window inserts it and calls FollowSavePoint, which shows the usual "Unsaved: …" status. So a whitespace change that a browser would display, such as the space between </B> and <BUTTON>, goes by silently. I want the menu result to carry a render warning, checked the way a browser would show the output. It should name the position in the editor, not in the fragment. That means line numbers count from the document. When the selection begins partway into a line, columns on the result's first line have to count from that starting point. Column counting over text like "é" also needs a look, since the expected columns assume a per-character count rather than bytes.

The core test covers four cases. Plain formatting and Compress Selection of harmless text produce no warning. A selection of a whole line holding "é <b>x</b><button>y</button>" warns at line 2, column 11. A selection beginning mid-line after "<p>" warns at line 1, column 14. The window keeps the warning in the status line until the next edit. Every other edit path (search and replace, undo, hint insertion, new document) clears it, and saving or reloading clears it too. A tree run with verification on marks the differing file in both the protocol and the report.